The crash-dump code and the unpack log each work out the system temp folder their own way. They use different length limits and different fallbacks when the temp path cannot be read. Dumps and logs should land in the same folder, resolved by the same rules.

The two lookups disagree today. SystemTempFolder calls GetTempPathW with a kPathChars buffer and, on failure, falls back to GetWindowsDirectoryW plus "\Temp", or to an empty string. CUtility::GetTempFolder is capped at MAX_PATH, appends a trailing backslash itself, and falls back through WindowsTempFolder, which returns a hardcoded "C:\Windows\Temp\" whenever the Windows directory cannot be read. A long TEMP path can therefore work for dumps and fail for logs, and the fallbacks differ too. I am moving the lookup into one shared GetTempFolder in a new temp_folder.h. I am not copying one caller's code into the other, because that keeps two versions that can drift apart again.

Each caller keeps its own final step. SystemTempFolder still trims trailing backslashes but keeps a root like "C:\", and still passes through an empty result. CUtility::GetTempFolder keeps the hardcoded Windows Temp path as its last resort when the shared result is empty. It no longer appends the backslash, so the shared helper probably needs to return a path that ends with one, and that still needs a look. Tests should check that both callers resolve the same folder, that log paths end in a backslash and dump folders do not, and how a temp path longer than MAX_PATH is handled.